Reading a PDB file today runs straight through from records to finished molecules: bonding, perception, hydrogens and geometry set-up all happen in one call. No caller or test can see the bonded molecule the file itself describes before perception changes it. We want the first step (one bonded molecule per model, built from the file's atoms, bonds and residue links) to be readable on its own through readGraphs, so tests can check the file's bonding directly. Full reads should behave as they do now.

At present parsePDBFile reads the records, checks that there are atom records, and then calls buildMolecule once per model. buildMolecule creates the molecule, takes over every chain, adds the listed bonds, runs perceiveGraph (with a message when the missing hydrogens would push the molecule past Molecule::maxAtoms), and then finishes the set-up. So the bonded graph exists only inside that one function. A test about packed residues, for example, can only look at atoms after hydrogens and typing have been added, which is why it has to filter for carbons. I'll split buildMolecule into assembleMolecule, which only bonds the atoms, and finishGraph, which takes over the perception message and the finishMolecule call. I'll also add a public readGraphs that does the read and assembly and appends to the caller's vector. It returns false, with out unchanged, wherever parsePDBFile stops today: records that fail, or no atom records.

Since the hetero flag now crosses calls, I'll keep it in a readHetero member that readGraphs sets. parsePDBFile becomes readGraphs followed by finishGraph on each graph. Failed graphs are deleted, and only finished ones go into molecules and out. The graphs readGraphs hands back belong to the caller and are not registered with the parser. Tests should check that a tripeptide gives 24 atoms with no hydrogens, that the peptide bond and the carbonyl orders are right, and that types are empty. They should also check that a stray "TER" returns false with one message and leaves the vector as it was. The packed-residue test can drop its carbon filter.